Three collection test files each carry their own identical copy of the `thrownMessage` helper, which captures an RVXCore exception's message. The copies should be replaced by a single shared definition, so every collection test uses the same helper and a fix only has to be made once.

Right now the iterator test file defines `thrownMessage` inside its anonymous namespace. It runs the callable, returns the `RVXException` message if one is caught, and otherwise returns u"(nothing thrown)". The chained skip list tests and the skip list tests each define the same template again. There is already a shared header for the randomized skip list checks, so I'm moving the helper into it and renaming that header to CollectionTestSupport.h, since it now holds more than skip list code. The skip list tests' include changes to match.

Because the header sits outside any namespace, the helper there has to spell out `RVXCore::RVXException` and include the exception header itself. It cannot rely on each test's `using namespace`. Each test file then includes the header and drops its local copy. Behaviour stays the same, so the existing tests that check thrown messages are enough. I still need to check that nothing else includes the old header name.